Drawing jianpu notes measures each note's text extent on every draw, even though only the circled style 1 mark uses that measurement. This wastes work when rendering scores with many notes. It should be measured only when the circle actually needs it, and the rendered output must stay the same.

At present DrawJianpuNote computes CanvasTextExtent(text) for every note right after building the note text. The result is only consumed by the style mark for style nibble 0x10, the circle case. The style nibble itself is derived later, inside the style-mark block, from cell.Attr, treating kNoAttr as 0. Text measurement is probably one of the costlier canvas calls, so doing it for every note is wasteful.

I will compute styleNibble earlier, next to the extent, and drop the later duplicate so the switch reads the same value. The extent is measured only when the nibble is 0x10 and IsJianpuSound(cell) holds. Otherwise it is an empty TSize. I am assuming the circle is only drawn for sound cells, and that still needs a look to confirm. The comment notes the measurement happens in the note's font, so it must stay at its current point relative to any font changes. A test should check that circled notes render identically and that other styles never use the extent.